The select-by-rectangle tool draws its rubber band by reading the tracker's rectangle and drawing four sides itself. The band should come from the tracker's own outline drawing, so that every tool shows the same rectangle. A drag up and to the left must outline exactly the same closed rectangle as a drag down and to the right, drawn as four sides in a fixed order.

Today `CSelectByRectTool` holds a `CEasyRectTracker`. `DrawBand` takes `GetRect()` and calls `AddOverlayLine` four times with the cursor colour. The sides come out in whatever orientation the raw rectangle has, so the loop probably runs differently, or starts at a different corner, when the drag goes up and to the left. It also duplicates outline logic that belongs with the tracker. Rather than normalising in the tool, I'll switch the tool to a `CUpdateRectTracker`, whose `DrawTrackerRect` takes a line callback. `DrawBand` then passes a lambda that forwards each side to `AddOverlayLine` with the colour. The tracker owns the order and normalisation of the sides, and the tool keeps only the overlay and colour choice.

The member type, the local in `EndDrag`, the include and the public `GetTracker()` return type in the header all have to change together. Any caller of `GetTracker()` elsewhere still needs a look for the new type. `Start` and `MoveCorner`, including the Shift/Control square flag, are called as before. A test should drag from (2,3) to (9,7) and then in reverse, and expect the identical four sides: top, right, bottom, left, forming a closed loop.